When an archive whose file name is not valid UTF-8, such as a Latin-1 name like "MÜHLE.POD", is opened, its recent-archives entry points to a file that does not exist. Reopening it from the menu then fails. The remembered path should be kept exactly as the file's bytes so the entry reopens the archive.

Today TRecentArchivesMenu::Remember wraps the path in a QFileInfo built from QString::fromStdString and stores absoluteFilePath().toStdString(). That round trip decodes the bytes as UTF-8. Any byte that is not valid UTF-8, such as \xDC in a Latin-1 name, becomes U+FFFD, so the saved entry names a different, nonexistent file. The menu would then probably grey it out as missing. Another route would be to keep QFileInfo and go through QFile's local encoding helpers, but that still depends on the locale. I would rather not put the path through a QString at all. std::filesystem::absolute(path).lexically_normal().string() gives an absolute, tidied path and leaves the bytes alone, and then the QFileInfo include goes away. lexically_normal does not resolve symlinks, and QFileInfo's absoluteFilePath probably did not either, but I should check that deduplication still matches for relative or dotted paths.

The test writes a track archive named "M\xDCHLE.POD" and opens it. It checks that RecentArchives lists that exact string first and that the ini's File1 key holds the same bytes. It then opens the other archive and triggers the second recent entry. The window title should show the Latin-1 archive's track name, which proves the entry really reopens the file.